The callback registrations in the test fixtures for the FTP client are laid out unevenly. They probably date from when the hook calls were shorter, perhaps without the `&TQFtpClient::` prefix. Long lambda parameter lists now wrap at odd, shallow indents under `S->On(` / `s->On(`, and some lines probably run past the project's column limit. They are hard to scan and do not match what the formatter would produce. I want these registrations reformatted consistently across the test files, with no change in behaviour.

In this Session struct, each hook is registered with a call like `S->On(&TQFtpClient::OnCommandDone, [this](...) {...})`. The lambda parameter lists for OnCommandDone, OnTransferEnd and OnTransferFailed spill onto a continuation line. That line is indented as if the call began at a shorter column. The registrations probably lost their alignment when the member-pointer argument grew, and nobody re-ran the formatter. The same pattern appears in several sibling test files: data-session tests, transfer fixtures, control-fake tests and a UTF-8 listing session.

This is purely a layout fix, so I re-wrap each call the way the formatter lays out a long lambda argument. If the whole lambda header fits after the member pointer on its own line, I break after the first argument. I then align the lambda under it and indent its body one level deeper. Where only the trailing parameters overflow, I keep the lambda on the first line, break the parameter list, and put a short body inline. I leave the short one-line registrations alone: OnLog, OnLogin, OnDisconnect and OnTlsHandshakeDone.

The edge case is that nothing semantic may move. Capture lists ([this] vs [&]), parameter types, ignored parameters and the body expressions have to stay character-for-character identical. That includes `++(ok ? R.EndsOk : R.EndsFailed)` and the ASSERT/EXPECT sequence in the parsed-listing test. No new tests are needed. The existing suites should simply build and pass unchanged, and re-running the formatter afterwards should yield no further changes.